Bulk writes of a query result into a new table are slower than they need to be. Every appended record has its hash computed one at a time as it is added. Every BLOB value coming from a source row is first copied into a scratch buffer and only then stored. Filling large results therefore spends time on per-record hashing and extra copying. I want bulk fills to hash records many at a time and to store BLOB bytes directly where they already lie, while the result stays exactly the same.

Right now the bulk writer's Append gives the record its RecordID and then calls StoreRecordHash on it straight away, before the record is copied into the gathered run. The only way to store a BLOB is StoreBlob, which takes a TBlobBuffer, so the select fill copies a source memo into its scratch buffer first. I want to defer hashing. Append still sets the RecordID, but for gathered records the hash is filled in later by a new HashGathered, which computes the hashes of every record from `hashed_` up to the current count in one batch just before the run is written. This is probably done with a batch digest helper.

Deferring is only valid when nothing needs the hash at Append time. If an index key includes kRecordHashFieldNo, keys_->Add reads the hash straight from the unit, so in that case I keep `later_hashes_` false. A record whose size differs from UnitSize is also hashed immediately, with HashGathered run before it so the records ahead of it get their hashes first. `hashed_` then moves up to the current count. WriteTails must call HashGathered before it writes. The header comment on Append needs to say that the record itself gets the RecordID but not always the hash.

For BLOBs, StoreBlobBytes goes straight to StoreBlocks from a caller's span. It returns false when there are no direct blocks, when the field is compressed, or when the table has no BLOB file, so the caller falls back to StoreBlob. Tests should check that the table is byte-identical with and without an index that uses the hash, and that compressed BLOBs still go through the fallback.